When the INI write calls in CConfig (WriteIniString, WriteIniInt and both WriteIniMap overloads) fail, callers get only false and cannot tell why. The cause could be a missing INI path, a permission problem or a full disk. Callers should get the system's reason for the failure, so they can report or handle it meaningfully. CModelSettings::SetDataValue should pass the same reason on.

At present each CConfig write returns bool. With no INI file set, it returns false without touching disk. Otherwise it forwards to PrivateProfile::WritePrivateProfileString, or for the maps, empties the section with WritePrivateProfileSection and then ANDs in every WriteIniInt. By the time a failure reaches the caller, the errno of the failing call is gone, and later calls may already have changed it. PrivateProfile is moving to return FileWriteResult, which carries the errno of the call that failed. So CConfig should return that type rather than rereading errno afterwards.

The missing-file case answers ENOENT, which matches what PrivateProfile answers for an empty path. In the map writers I accumulate with operator&=. The header comment I'm writing says the first failed write's reason is the one kept, so I need to check that FileWriteResult's &= really keeps the first failure and not the last. Callers of these methods that test the result as a bool probably need a look, unless FileWriteResult converts the same way. SetDataValue keeps a null-settings path, which has to return Failed(ENOENT) now that a boolean short-circuit no longer fits. Tests should pin down ENOENT when no INI file is set, the errno from an unwritable folder or file, and that the file stays unchanged after a failure.